A print-screen request from the host (ESC [ i or ESC [ 0 i) should always print the screen as text, even when the printer is set to raw, and each request should come out as its own document. It must never leave printer controller mode on.

Print screen is a snapshot of the visible screen. It makes no sense to push it through the raw spooler the way printer-controller data is passed through. I suspect the print-screen path shares job state with the controller path. If so, a raw setting could send the screen to the spooler, or two quick requests could end up inside one open document. I still need to read the dispatcher to confirm which of these happens. The fix I want is this: each print-screen request opens a document on the page printer, writes the 24 screen rows padded to full width, and closes that document. The raw setting should not affect this path at all.

The test sets settings.raw to true on purpose. It sends text, then two back-to-back print-screen sequences, one in each spelling. It checks that there are 48 lines, that the first row is "top row" padded with 73 spaces, and that row 24 repeats row 0. It also checks for exactly two doc:begin and two doc:end entries, that the spooler is empty, and that printer_controller() is 0.